When someone uploads a file bigger than the server's upload limit, the server turns it away with a bare 413 and an empty body. The user gets no explanation. The refusal should say the file is over the size limit, in megabytes, and suggest opening it by its path instead.

In start, I set set_payload_max_length(kUploadLimit). Past that limit httplib answers a 413 on its own, before any of my route handlers run. So none of my usual refuse() messages ever reaches the client, and the response body stays empty. The one hook that still sees that response is the server's error handler. I'll register one there. It fills in the message only when the status is 413 and the body is still empty. For any other status, or for a 413 that already has a body (probably one my own handlers set through refuse), it returns Unhandled so nothing else changes. The limit appears in the text as kUploadLimit shifted right by 20 bits, so it stays correct if the constant changes. It does round down if the limit is not a whole number of megabytes.

A test should upload a body just past kUploadLimit and check for a 413 whose body carries the new hint. It should also check that a 404 comes back unchanged, and that a 413 one of my own handlers raises keeps its own message. I still need to confirm that refuse sets the content type and format the client expects.